The update run code calls its instrument connection `proto_`, a name that no longer says what the object is. The update sequence's constructor takes nine loose arguments that the run threads through one by one. Callers also treat the connection's device and sensor layers as possibly missing: they test pointers before use, and the test harness even has a failure path for a connection "with no layers". I want the connection named for what it is, the sequence wired up more simply, and the layer access made plain. Run behaviour must stay exactly as it is.

Today `UpdateRun` owns a `std::unique_ptr<InstrumentConnection>` named `proto_`. It builds the `LoaderHost` on that connection's port. It hands `*proto_` to `SettingsKeeper` and `SettingsRestore`, and passes `proto_.get()` and `host_.get()` as raw pointers into `UpdateSequence`, along with the settings, loan, dialog, keeper, restore, the keep-going flag and the log. Where the run touches the device it checks for null first: `RestoreSettings` tests `proto_->Device() && proto_->Device()->IsConnected()` before lending the port. `SensorOfThisRun` reaches the sensor's settings through `proto_->Sensor()->Settings()`. `EngineChain::Start` checks `!proto_->Device() || !proto_->Sensor()` and fails with "the instrument connection has no layers". The connection builds these layers itself, so the null checks guard a state that probably cannot happen. They also make every call site look more fragile than it is.

I'll rename `proto_` to `connection_` throughout `UpdateRun`, `UpdateSequence`, `SettingsRestore` and `EngineChain`. Inside `UpdateSequence` the member becomes a reference, as it already is in `SettingsRestore`, so calls read `connection_.Port()` and `connection_.Connect(...)`. The harness keeps its `unique_ptr` and arrow calls. I'll have `InstrumentConnection::Device()` return a reference rather than a pointer. I'll also give the connection a `Settings()` accessor so callers stop going through the sensor layer by pointer. The `RestoreSettings` test then shrinks to `connection_->Device().IsConnected()`, and the "no layers" branch in `EngineChain::Start` goes away. Every other use of `Device()` and `Sensor()` in the project still needs a look, since they all change type together.

For the sequence's long argument list, I'll gather the run-wide pieces into one small aggregate. That covers settings, connection, host, loan, dialog, keep-going flag and log. `UpdateRun` holds it as `context_` and passes it along with keeper and restore. `UpdateSequence` still copies each piece into its own members, so its body barely changes apart from the rename. I could have handed the sequence a reference to the whole `UpdateRun` instead, but that would tie the sequence to the run's UI and record-keeping. The aggregate names exactly what the sequence uses and nothing more. Keeper and restore stay separate arguments because they are collaborators, not shared state.

The delicate part is member order in the header. `context_` dereferences `connection_` and `host_` in `UpdateRun`'s initializer list, so both must be declared, and so constructed, before `context_`. `sequence_` must come after `context_`. The references to `settings_`, `loan_`, `dialog_` and `keepGoing_` only bind, so their order matters less. The dialog's lambda already names `keeper_` before `keeper_` is built. That is fine because it is only called later, and I leave it as it is. I need to check the header's declaration order rather than trust the initializer list, because the compiler follows the declarations.

Everything else stays the same. `Begin` still clears the device identity and snapshot and sets the serial-number replacement. `Finish` still disconnects when no loan was taken. `MakeRecord` still swaps in the replaced serial number. `Run` still takes the loan before running the sequence. The destructor order in `EngineChain` is unchanged too: host first, then connection, then simulator.

Tests should show that nothing moved. The existing engine-chain tests should pass without the removed layer check. A restore-only run that fails to read its file must still never open the port or take a loan. A restore that does reach the comm device must take one. `SensorOfThisRun` must return the same settings as before after a sensor read, and `std::nullopt` when the identity is empty.